Loading a preset fails silently when the chosen file is missing, is a folder, is empty or cannot be read. Only files that exist but are not valid presets show the alert. Every file that cannot be loaded should get the same unreadable-preset alert and leave the state unchanged. Callers also need to know whether the load succeeded.

Right now loadPresetFromFile handles failures in two ways. If the file does not exist, or loadFileAsData fails, or the loaded bytes are empty, it returns quietly. If the file is too large or the parsed tree does not have Varnel2StateTree::rootType, it calls showUnreadable. To the user, a folder or an empty file looks the same as a broken preset, so the silent returns are just a gap. The function also returns void, so a caller cannot tell whether restoreState ran.

I'll rename the lambda to refuse. It will show the alert when dialogs.showAlert is set and return false. Every early exit will go through it, and the existence check and the size check can share one condition. The function will return bool and give true after restoreState. I need to update the header comment and the declaration to match. In the table-driven test, the missing-file, folder and empty-file cases should now expect an alert, and no case should apply a state. Callers probably need a look, to see whether any of them depended on the old silent behaviour or can use the new return value.